The scan page looks right but does nothing. Its buttons are dead: the one-shot run, the start and stop of timed scanning, the store picker, the adding of a folder to the scan folder list and the clearing of that list. The scan timer is never serviced either. Users need to run ingestion from this page and see each step in its log pane and in the window's status line, with new messages appended to the store. When a run fails, the buttons and timer must still end in a sensible state and the error must appear in the program's error box.

At present ScanPage only holds the AppState and sets up its generated Ui. It has no handlers, nothing is connected, and it has no access to the main window's status line, the TimerScan QTimer or the SaveTextFileDialog. The main window owns those and builds them in BuildNonVisualMembers. So the page needs an Attach step, called there once the non-visual members exist, that takes references to all three and wires the buttons and the timer. The handlers are public and named after the controls so tests can call them directly. Until Attach runs, the pointers are null, and calling a handler then is not allowed.

I am giving each handler the freedom to throw Error, and I am catching the exception in a small wrapper lambda inside each connection. That is better than a try/catch in every handler, and it keeps exceptions from unwinding through Qt's signal delivery. Before any handler throws, the buttons and the timer must already be in their final state. So Sync() takes the timer and the two start buttons from a ScanTimer member, and a running_ flag marks a run in progress. The one-shot run and the timer tick go through a single Run() that takes an ingestion entry point, plus Options() built from the checkboxes and edits. Progress text goes to the third status panel with a repaint only, with no event processing, so nothing can interleave with the file walk or the store write.

ChooseStore has to leave the current store and its indexes intact if loading the new one fails. Since choosing an existing store is the usual case, the dialog should not ask to confirm an overwrite. Tests should pin down the exact log lines of a one-shot run, including duplicate counts and parse failures. They should check the resulting store bytes, the button and timer states afterwards, and the two scan-folder buttons.